The movie check reports a damaged medium as a badly laid-out file. When a read fails partway through, because of a bad disc or a failing drive, the check treats the short read as the file ending early and reports misleading layout findings. When the movie cannot be opened, it gives a generic reason. It should name the read error, say why the open failed, and point the user to the real remedy.

CheckMovie reads through DiskFiles() directly. A short read looks the same whether the file really ends or the medium returned an I/O error, so the AVI, Ogg and unknown-format branches can produce findings that blame the file's structure. The byte files now record their first non-end-of-file failure: pread failures keep errno, and a bad stream becomes io_error. CountingFiles keeps the first such error across every file it opens. I will wrap DiskFiles() in a CountingFiles for the whole check. After the format switch, if counts().error is set, I will drop the collected findings and return a single movie-read-error naming error.message(). I use the wrapper rather than asking each reader for its file's error because the readers open their own handles, and the counter sees all of them.

For the unreadable case, the caller passes openError. When it is empty, I say "not a plain file", and the hint becomes making the file world-readable. Callers of CheckMovie have to be updated for the new parameter. Tests should pin down three cases: a fake file whose reads fail yields only movie-read-error, a truly short file still yields the layout findings, and the open message includes openError or falls back to "not a plain file".